The support report, the open-failure hint and the hot-plug watch path all depend on free helper functions. These helpers find out which converter driver is in use by downcasting it. They reach past the recording wrapper and know every concrete driver: D2XX, the Linux serial driver and the Windows COM port driver. Because of this, the support report code cannot live outside the link layer, and each new driver means editing those helpers. Drivers should instead report these things about themselves, so the report code can move into its own diagnostics area with no change in what users see.

Today the main form and the CLI session call describeDriver, converterOpenHint and watchedDevicePath with the driver object. describeDriver, in the support report source, first unwraps a RecordingDriver through its inner() accessor. It then uses dynamic_cast to test for D2xxDriver, SerialDriver on Linux and ComPortDriver on Windows, and builds the text for the matching type. The other two helpers are declared in DriverChoice.h and probably cast the same way. This ties the support report to every driver header and means the recording wrapper has to expose its inner driver.

I will add three virtual members to ConverterDriver: describe(converterDescription), openHint() and watchedPath(). Each gets a default: name(), an empty string and an empty string. Each driver overrides them where it knows more. The Windows COM port driver returns lastOpenError() as its hint and returns no watched path, since a COM port that disappears is reported by the device-change notices. RecordingDriver forwards all three to its inner driver, so inner() is no longer needed. I prefer virtuals over keeping the casts in one place, because the casts are the coupling I want to remove. The free functions go away, and SupportReport and WireLogFormat move under diagnostics. Call sites in this form, the CLI session and openConverter change to member calls, and their includes change to match.

Edge cases I need to cover: the report text has to stay exactly the same, including the /dev/ path versus file-name rule and the COM port name. The D2XX library must still appear by file name only. The recording wrapper must not drop the hint. I will test describe() and openHint() through a RecordingDriver, and I will test that a --port tty still shows up in watchedPath.